Each logical port's switch id, and each switch's set of ports, currently costs heap storage per port. That is a noticeable share of memory when there are many ports. The per-switch port membership should be tracked without that overhead. Dirty-marking, connected-port lookup and extra-config propagation must keep working as they do today.

Today each LspState stores its own copy of the switch id as a PackedId. lspsBySwitch_ maps a switch id to a std::set of pointers to lsps_ keys, ordered by key. Every port therefore pays for a set node plus its own copy of the switch id. MarkSwitchPortsDirty and ConnectedPortsOfSwitch walk that set. Instead, I want each port to point at its switch's map key and to be linked into an intrusive doubly linked list through the ports' own records. The map value then only needs a head pointer and a count. I prefer this to a vector of pointers because removal stays O(1), since the port knows its neighbours, and no per-switch container is allocated.

In this file, the two loops follow nextOnSwitch from the head and read lsp->first for the key. Iteration order changes from key order to latest-joined first. ConnectedPortsOfSwitch's output order therefore changes, so any caller or test that relies on the old order probably needs a look. Callers of lspsBySwitch_ elsewhere, such as the extra-config update, need the same loop rewrite. The memory accounting also has to drop lsId's heap bytes and the per-switch set bytes. Tests should check several things. Joining, leaving and rejoining a switch keeps the list consistent, whether the port is at the head, the middle or the tail. Deleting the last port removes the switch entry. The connected-ports result holds the same set of ports as before, whatever its order.